The program changes some terminal settings that belong to the user: xterm's Alt-sends-Escape mode, autowrap and the cursor shape. When it hands the terminal back, it puts them to fixed defaults, not to what they were. So a user who had Alt-as-ESC on, autowrap off or a steady bar cursor loses that setting after every run. The terminal should be asked for these states at startup, where it can answer, and they should be put back as found. Terminals that cannot answer, the Linux console among them, must not get questions they would print on screen.

Today the keyboard code asks the terminal one thing. `QueryFullKeyReports` writes the kitty protocol query "CSI ? u" followed by DA1, then blocks until the DA1 answer or the reply timeout. It returns whether a "CSI ? … u" reply came first. Nothing asks about DECRQM modes or DECRQSS settings, so the display side has no way of knowing what state the user's terminal was in. At exit it can only write defaults.

The obvious fix is to add more queries to that blocking call. I would rather split it into two calls. `AskTerminal` sends every question in one write and records a deadline. `TakeTerminalAnswers` collects the replies later, so the wait overlaps whatever startup work comes in between. Before asking, I drain what is already waiting with `ReadWhatIsThere` and record `g.asked_at`, the byte offset where answers can begin. Every search then starts from that offset, so earlier typed or stray bytes are never read as replies. I also call `ModesAskedNow()` at the moment of asking. That lets the display side note any mode the run had already changed by then, since that mode's answer would describe our own setting and not the user's. How the display side uses this still needs a look when I wire it up. DA1 stays last because every terminal answers it. Once its reply is in, the other answers have either arrived or never will. After that loop I take the mode replies from the same offset.

`TakeReply` only matches a single final character, but DECRPM ends in "$y". I change its final argument to a string view, compare that many bytes, and erase that many. The existing calls for 'u', 'c' and 'R' become one-character strings and behave as before. A DECRQSS answer is a DCS, "ESC P Ps $ r … ST", and not a CSI, so it needs its own scan in `TakeStatusReply`. The scan looks for a valid flag of '0' or '1' followed by "$r", then the ST. The bounds need care. When the flag byte would lie past the end, `valid` is '\0' and we continue before calling `compare`. When the flag is present, at+3 is at most the string's size, so `compare` cannot throw. A DCS without its ST yet returns false. By the time DA1 has been read that should not happen.

The edge cases shape the parsing. DECRPM state 1 means set and 2 means reset. State 0 (not recognised) and the permanent states 3 and 4 map to unknown, and an unknown mode is simply not restored. A DECRPM body without a semicolon is skipped. A DECRQSS reply with Ps 0 gives an empty body, and any body that is not exactly "digit 0–6, space, q" is passed over. In both cases the cursor style stays unset. The Linux console knows neither DECRQM nor DECRQSS, and older terminals echo unknown sequences. So for `TerminalIsLinuxConsole()` I send only the kitty query and DA1. That check moves into the display code so both sides share it.

Callers of `QueryFullKeyReports` must move to the two new calls and read `full_key_reports` from the returned answers. The header also needs `FoundModes`, `ModeFound` and `TerminalAnswers`, probably declared next to the display code that consumes them. The restore step then writes back each mode that came back set or reset and was not already changed by the run. For the cursor it uses the reported style, or probably terminfo's Se when there is none.

The test harness needs a terminal whose user changed these modes: 1036 set, autowrap off, cursor style 6. It must answer DECRQM and DECRQSS from the state the program has set since, because libvterm has no mode 1036 and its own replies have to be suppressed. The test should pin down three things. After a full run the tracked modes equal the starting ones. A run without changed modes ends at the defaults. A silent terminal still lets startup finish once the timeout passes.